The finest and coarsest wavelet levels are fixed today. J follows from the spline degree and J0 from a formula, so a user cannot decompose a signal on a finer mesh or choose where the scaling part ends. The window should let the user pick J (up to 16) and J0 for the chosen degree and rule, rebuild the basis on each change, and always show the levels actually in force.

Today the triggers for rebuilding the basis are cbStepSplainChange and, for the other quadrature rule, chExactIntegrationClick. It runs setupBasis, times the rebuild and reports in the status bar. In setupBasis the levels come out as constants: finestLevel is 3, 4 or 5 by degree, and coarsestLevel is floor(log2(2m−1)). I am adding two spin boxes, sbFinestLevel and sbCoarsestLevel, in the menu bar. setupBasis will read them through basisChosen, clamped to the smallest levels the engine allows. The simplest handler just reuses cbStepSplainChange for both boxes, so a level change gets the same timing and status message as a change of degree. There is no need for a separate rebuild path.

The edge case is a rejected set-up, such as a bad interval or levels the engine refuses. setupBasis then leaves the old basis alone, but the spin box still shows the value the user typed. So sbLevelChange catches anything thrown, calls showLevels to put back the levels in force, and rethrows so the usual error report still happens. showLevels blocks the boxes' signals so that resetting them does not fire another rebuild. Keyboard tracking is off, so typing "16" does not build level 1 on the way. A test should check three things: a rejected level leaves both boxes at the previous J and J0, a valid change rebuilds with those levels, and a change of degree resets the levels to the defaults for that degree.